There is no way today to ask how much space a single line of text, drawn in a given text style, actually takes up on screen. The existing width calculation gives the layout box. It misses descenders, ascenders, and SHX strokes that reach outside the nominal box. Callers that need to fit, pick, or clip around rendered text therefore get boxes that are too small or just wrong. We want a measurement of what the text primitive really draws, for both SHX and TrueType fonts. It should report clearly when nothing is drawn at all. It must pick fonts exactly the way drawing does, so the box matches the pixels.

Right now the world-geometry text path in KcGiWorldGeometryImp::TextUseStyleImp works out its fonts inline. It asks the SHX file manager for the font id and, when the style names a big font file, for the big font id. Then it pulls the typeface, bold, italic, charset and pitch from style.font(). TextImp chooses TrueType when arxData().supportTrueTypeFont is set and a typeface is named, and also only while KyTmpGraphUnitCount still allows more TrueType texts. A measuring function that repeats all of this would drift away from the drawing code. So I am moving font resolution into TextStyleFonts and the TrueType test into DrawsTrueTypeText. Both the drawing path and the new measurement will call them.

For the measurement, CalcDrawnTextExtents branches the same way drawing does. On the TrueType side it calls GraphUnitOpt::TrueTypeTextBox, which will presumably reuse LayOutTrueTypeText, the per-glyph layout I am splitting out of TrueTypeText. That way the box comes from the same placed glyphs that get filled. On the SHX side it builds a KyNewText::KyTextStyle from the style and modes and calls KyTextDraw::ShxDrawnBox. That should cover the nominal box plus every stroke point. I am not extending CalcTextWidth instead, because that one measures layout and its callers depend on that meaning.

A few edge cases. When nothing is drawn, for example no TrueType manager, a missing font, or no glyphs, the function returns false and leaves extents untouched. The per-regeneration limit on TrueType texts is deliberately not part of DrawsTrueTypeText. A measurement should not use up that counter or change its answer depending on it, so for texts past the limit the box and the drawing may disagree. With no big font the id stays 0. The typeface pointer is only valid for as long as the style lives.

Other pieces still need checking. TrueTypeTextBox and ShxDrawnBox have to exist with these signatures. The drawing path needs its includes updated. A test should set up a style with a descender-heavy TrueType string and an SHX font with strokes that overshoot. It should confirm that the extents cover every glyph or stroke, that rotation and alignment modes move the box as expected, and that an empty or unloadable case returns false without touching the extents.